The grid-edit fuzzer asserts that a committed value equals the exact bytes that were typed. For documents in a non-UTF-8 encoding, typed text is now stored converted to the document's encoding, so this check no longer holds. It should compare against the encoded form instead.

The fuzz harness feeds random edits through grid.Commit. When the commit result is Written and the edit hit kValueColumn, it checks that b.ValueView(pair) equals edit.text byte for byte. That only holds when the document's encoding matches the program's internal text form. Now that committed text is stored in the document's encoding, the assertion would fail on any document whose encoding differs. I'd rather not loosen or drop the check, because it is the one place that confirms the value actually reached the buffer.

The fix is to build the expected bytes from the same conversion the write path uses, which DocumentText in model/text provides, and compare against its .bytes. That keeps the oracle strict without reimplementing encoding logic in the fuzzer. One case still needs a look: text that has no representation in the target encoding. The check only holds if Commit and DocumentText treat such input the same way. A short comment at the check notes why the value is transformed.